Every scene where Tobi walks still declares its own four direction timers and the "Position" timer by hand, and then passes them to the Walker and the WalkCycle. The same boilerplate is repeated in Maison and several other scenes, and it is easy to get wrong. Scenes should only state the timer intervals and let the walking machinery own its timers.

In Maison today I declare Tmrleft, Tmrleft2, Tmrtop2, TmrTop and Position as Timer members. Then I hand Position to the WalkCycle and the four direction timers to the Walker. Nothing else in the header names them. They exist only so the walker and the cycle have something to drive. The same pattern shows up in Stadio, UscitaST, But and the test scene. In those scenes the intervals differ (50, 80, 55 or 1), so the interval is the only real per-scene information.

The fix is to let the walker and the cycle create their timers on the scene. WalkCycle will take the scene, the name "Position" and 200. Walker will take the four intervals, which in Maison are all 50. The names have to stay the same, because anything that looks the timers up by name should still find them. The test should confirm this. It should find "Position" and the direction timers by name and tick them. It should also check that walking to a click starts the cycle and that the cycle stops after the walk. I also want to drop the outdated drawing-order comment, and I still need to check Maison's .cpp for any direct use of the removed members.